The benchmark program measures the Gram kernel only through accumulate() and the per-ISA variants. It does not cover the path the programs now use for the lower triangle, where values are already laid out the way the kernel reads them. I want that path timed for the lower-triangle shapes, reported in the same cells-per-second units as the others, so it can be compared with the copying route.

Today the benchmark registers a run for each shape: the plain loop, the dispatched accumulate() through bm_kernel with which = -2, and one run per supported ISA. Every one of these hands site-major x to the kernel, and all but the plain loop pack their own copy on each pass. The kernel header now offers accumulate_lower_packed, which reads values already in panels of lower_panel_width() columns. It is meant to skip that copy and to add the same bits. Nothing here measures it, so the saving is only assumed. I'll add bm_packed(state, m). It builds the block with make_block and sizes the buffer the way the header describes: ceil(m / pw) * pw * chunk_sites(m) doubles. It then fills the buffer once with pack_lower outside the timed loop, because in the programs the centring writes the packed layout directly. Inside the loop I call accumulate_lower_packed into b.acc with ldc = m, followed by ClobberMemory.

The kCells counter should use m(m+1)/2 cells times sites per iteration, which is the triangle that is actually computed. That keeps the rate directly comparable with the lower accumulate runs. I register the run as "packed/<shape>", in milliseconds, and only when lower is set, because the packed entry point only handles the triangle with x == y and m == n. Correctness belongs to the kernel tests, which compare the packed result bit for bit against the reference. Whether RatioReporter picks up the new name in its ratio table still needs a look.